The camera preview still spends too much time shrinking each incoming frame to the size it is shown at. This makes the preview cost more than it should next to the camera itself. Shrinking should be cheaper per frame, with quality comparable to normal smooth drawing.

In KhungCamera::paintEvent, the frame is scaled once per frame into thuNho_ whenever its size differs from vungHinh(), and each paint after that only copies it. So repaints for overlays are already cheap. The scaling that remains uses QImage::scaled with Qt::SmoothTransformation. At these sizes that does area averaging, which is roughly twice the cost of a bilinear filter, and it runs once for every camera frame.

I'll keep the cache and the size check. I'll only change how thuNho_ is filled: allocate an RGB32 image of vung.size(), then draw khung_ into its rect with a QPainter that has SmoothPixmapTransform set. That is the same bilinear drawing QPainter does elsewhere. Drawing khung_ straight into the widget each paint would drop the cache, so I won't do that. RGB32 is fine because the widget fills black behind the picture anyway. A test should check that thuNho_ is rebuilt when the frame or the area changes, and that it ends up exactly vung.size().